The help entry for the "batch" command in the commands() table has its multi-line description literal laid out differently from how the project's formatter wants it. The formatter check probably flags it. The text should be reflowed so the file passes formatting, and the help output must not change at all.

In the commands() list, the "batch" entry's description is a QStringLiteral whose concatenated string pieces start on the same line as the macro's opening parenthesis. The continuation lines are aligned under that opening quote. Those pieces run close to or past the column limit, so the layout probably does not match what the formatter produces. The fix is to break right after "QStringLiteral(" and indent the four adjacent literals one level deeper. That is the formatter's own choice. Shortening or rewording the text to fit would change what users see in the help.

The words, the embedded "\n" breaks and the escaped quotes around "3 passed, 0 failed" all stay exactly as they are. Adjacent literals concatenate the same way whatever the whitespace between them, so the compiled string is identical. The option list, the argument count and the usage string are untouched. No behaviour test is needed, though existing help-output checks, if there are any, should still pass unchanged.